Saving a mapping to a path that is a symbolic link should write the file the link points to and leave the link in place. Users who keep mappings behind links probably lose the link today. Saving should keep its whole-file, fail-safe replacement behaviour.

The existing tests say that a save replaces an existing file whole and that a failed save leaves the disk as it was. That suggests saveCurrentMapping writes a temporary file and then moves it over the destination. That still needs a look, but if so, handing it a link means the move replaces the link itself with a plain file, and the real target is never updated. The fix I want is to resolve the link's target first, probably with juce::File's linked-target lookup, and then do the same temporary-and-replace step beside the target. I prefer this to opening the link and writing through it, because writing in place would lose the guarantee that a failed save leaves the disk untouched. I also need to check how relative targets and dangling links behave.

The test extends SaveReplacesAnExistingFileWhole. It creates link.velmo pointing at the saved file. It then changes the state with setCtMode so the new content differs from what is already on disk. After saving through the link, it checks that the link is still a symbolic link and that the target holds the formatted XML of the current map.